Today the policy file that an administrator deploys is looked up through $XDG_CONFIG_DIRS, the same way as the machine defaults. That variable is under the user's control, so a user can point it at a file of their own and it takes the policy's place. A policy file or folder that other users can write to is also accepted. The deactivation password a policy sets is kept in the store's reversible form, which any user can read back. Policies should come only from their own fixed location. A file that others can write to should be ignored, with a notice saying why. A policy should give its password as a salted slow hash.

At present `readSystemLayer` treats both system files the same way. It walks the folders in `$XDG_CONFIG_DIRS` and, for each of `policies.reg` and `machine.reg`, takes the file from the first folder that holds one. That is right for the machine's defaults, since they only set starting values. It is wrong for policies. Policies sit above the user's store, and the user who sets the environment could supply their own `policies.reg` first and replace the administrator's. So I split the two. The machine file keeps the XDG search. The policy file comes from one policy folder only. For the tests, an environment override (`HALTBOX_TEST_POLICY_DIR`) lets the fixture point that folder at a temporary directory. The existing test becomes "the machine file comes from the first folder, the policy from its own". It also writes a conflicting `policies.reg` into folder `a` and checks that this file is never read.

A fixed folder is not enough by itself if its contents can be changed. So a policy file that users other than root can write to is passed over, and so is a policy file inside a folder they can write to. The notice names the path and says "can be written by users other than root". The test makes the file 0666 and then the folder 0777. Each time it expects no policies and exactly that one notice. It restores 0644 and 0755 and then checks that the policy is read again. The test files belong to the test user, not root, so how the check treats the owner in the test setup still needs a look.

Next is the password. `deactivationPasswordAccepted` compares the typed text with `protect.Password`, and that value is in the store's reversible form. For a user's own password this is acceptable, and it stays as it is. For a policy it is not, because the policy file is readable by everyone. I won't try to read such a value in a limited way. If a policy gives `approp`, it is not used, the notice mentions "(approp)", and deactivation is forced off and reported as fixed for `adeaca`. The other policy values, such as `attype`, still apply. The start-up settings keep their own deactivation setting.

Instead, a policy gives `approh`, a crypt-style hash. The record gains a `PasswordHash`. When that field is set, `deactivationPasswordAccepted` checks the typed text against it with a helper from the platform layer, and otherwise it falls back to the plain comparison. Hashes that the system cannot check, and fast ones, are rejected, and deactivation is then disallowed. The test covers four cases: yescrypt and sha512-crypt are accepted, while md5-crypt and plain text are rejected. With an accepted hash, the exact password matches, and these do not: the user's own password, a version with a trailing space, and an empty string.

When a policy password is in force, the user's own `approp`, `approq` and `approa` must count for nothing. The resulting record has empty Question, Answer and Password. A user-level `approh` in the store must be ignored as well. The start-up record's hash stays empty, and its password stays the user's own. The form changes too: the "forgot" button is enabled only when no hash is set, because a hash has no reminder to show.

The remaining tests need adjusting. The malformed-file test now writes into the policy folder and expects the notice to name that path, with the line number. The unreadable-file test writes its own policy, and before the final check it removes that policy so that no notice is expected. The FIFO test creates the machine FIFO in folder `b` and the policy FIFO in the policy folder, and it still expects two "not a regular file" notices.